The results file does not behave as it would on Windows in several cases. When the program runs as root, a read-only file (one that grants write permission to nobody) gets overwritten, where Windows refuses it for every user. Under a file size limit the program is killed by SIGXFSZ unless the shell happens to ignore that signal, where Windows would report a full disk. A dangling symbolic link counts as a missing file. The program should report these cases as Windows does, and the tests should cover them and the other ways the open can fail.

Today the read-only tests only mean something as nobody. They are skipped on the Windows target and force `drop_privileges` in the child, because root may write anywhere and the native `create_file` relies on the kernel to refuse. The size-limit test hides a second gap: it sets `SIGXFSZ` to `SIG_IGN` in the child itself. Without that, a write past the limit kills the process instead of returning a full-disk error. So the tests pass only because they set up a friendlier world than the program would meet.

The cause is that the native layer mirrors POSIX and not `CreateFileA`. I will make `create_file` reject an `OpenExisting` open for writing when no write bit is set, and return `kAccessDenied`, whoever the caller is. `set_up_signals` will ignore `SIGXFSZ` next to `SIGPIPE`, so that `write` fails with an error the way `WriteFile` does. `file_exists` will use `lstat`, since `GetFileAttributesA` sees a link whether or not its target exists. On the Windows side, wine run by root would also write a read-only file, so the Windows `create_file` checks `FILE_ATTRIBUTE_READONLY` itself before calling `CreateFileA`. I could instead have kept skipping or kept dropping privileges in the tests, but that only documents the gap and leaves it open.

Ignoring `SIGXFSZ` in the program means any child it starts would inherit that. `exec_child` already resets `SIGPIPE` to its default for the viewer's interpreter, so it must reset `SIGXFSZ` too. A viewer test should read `SigIgn` from `/proc/self/status` and expect all zeros. In the size-limit test the child now sets `SIG_DFL`, as a shell leaves it, so the program's own start-up is what is being tested.

The edge cases are worth pinning down. For read-only files, each test now runs as the suite user and, on the native target only, as nobody; wine will not run for another user than its prefix owner. On the Windows target, the empty-file case should run as the suite user. The non-empty case stays skipped there, because wine answers the cut of a read-only handle with error 87 rather than access denied. For the size limit, I will add two cases: an earlier 5000-byte file that is cut and then fails the same way, and a 256-byte limit with 7 elements where the only block fails in the close step. In each, the file should hold exactly the first `limit` bytes of the full run.

The open step's failures get one table-driven test. An existence query made to fail with `EACCES` through strace, while the file really exists, counts as missing, so the create-new attempt meets the file and reports F6415. A link to nothing now counts as existing, and opening it reports F6416, as does a removed working folder. `RLIMIT_NOFILE` of 3 gives F6417. All of these are native-only, because wine cannot start under those conditions or does not see the dangling link, and strace is for the native program. A mode-0222 file run as nobody should be opened by the third attempt, the one for writing alone, and then hold the full table.

Two smaller points go in while I am here. The first is a test that pins start-up to 53-bit significands, using a run whose second Nu would round to 9.248930E-01 under the x87 default instead of 9.248929E-01. The second is a driver-failure case where Pr is 0: the whole Reynolds series, including the overflow at Re(129), must fail before Nu(1) divides by zero, with the existing file left untouched.